The speedbar setup window asks the font layer for a classic "MS Sans Serif" 8pt dialog font. The window should instead use the platform's ordinary application font (not bold). The window is laid out for a narrow font, so with a wider one the word-wrapped hint at the bottom gets cut off. The hint must always be shown in full. The window should keep its width and grow taller when the text needs more room.

Right now windowFont() starts from QApplication::font(), then, if MakeEditorFont("MS Sans Serif", 8, 0, DEFAULT_CHARSET, false) returns a handle, replaces it with that font converted through ToQFont. Only after that does it turn bold off. Dropping that override leaves the application font, and the FontsQt and core Fonts includes become unneeded here. The catch is the layout. The window's geometry assumes the narrow classic font, and HintLabel is word-wrapped in a fixed box at the bottom, so a wider font produces more wrapped lines than the box can hold.

I don't want to rework the layout into a QLayout, because the positions are fixed and the tests pin them. Instead, after HintLabel gets word wrap, I take the larger of its current height and heightForWidth at its current width, resize the label to that, and setFixedSize to kClientWidth by the label's y plus that height plus 2. Taking the maximum means a narrow font never shrinks the label below its designed height. The test should keep the width at 421 and require the height to be at least 262. It should also check that the label's height covers heightForWidth(407) and that its top-left stays at (8, 231). The list positions should stay as they are.